When a TIFF is used as the watermark image, libtiff and FreeImage write warnings to standard error. They complain about unknown tags, and FreeImage asks for EXIF tags. A quiet run should print nothing, so these library messages need to stop leaking into the user's terminal.

The watermark code decides whether FreeImage can read a file in freeImageCanRead. That function calls FreeImage_GetFileType and FreeImage_FIFSupportsReading directly. Page loading already routes library output through the decode diagnostics, which now live under decoder/decode_diagnostics.h. The watermark path never sets that up, so when it is the first code to touch FreeImage or libtiff, their default handlers are still in place and print to stderr. The fix is to call installDecodeDiagnostics() at the start of freeImageCanRead, before FreeImage is asked anything. That one function is the watermark's first contact with FreeImage, so I don't need to guard each later call separately. I am assuming installDecodeDiagnostics is idempotent and cheap to call repeatedly, and I need to check that.

The test should run the real program with -q, converting a TIFF while using multipage.tiff as the watermark image. It should assert that stderr is empty and that the output BMP still appears.